The Stadium Importer menu command in the main window does nothing when chosen. Choosing it should open the stadium importer with its dialogs. If an importer is already open, choosing the command again should bring that one forward rather than open a second copy. Users need a working way to bring stadiums in.

Right now vorn::stadiumImporterCommand has an empty body, so the menu entry is dead. The other tool windows already follow a pattern here. crowdWizardCommand keeps one wizard at a time through a QPointer member, and the wizards are held the same way in m_crowdWizard, m_lightingWizard and m_transformWizard. I'll follow that for the importer. I add a forward declaration and a QPointer<StadiumImporter> m_importer in the header, and include StadiumImporter.h here. If the pointer is live, I raise and activate the window and return. Otherwise I assign the result of StadiumImporter::open(m_state, m_services, this). I go through open instead of constructing the importer directly because opening runs its dialogs first. A QPointer goes null when the importer is destroyed, so a closed importer opens afresh on the next request.

One edge case is that open probably returns null when the user cancels its first file dialog. The null pointer then simply means the next choice of the command tries again. The batch tool gains stadiumCommands, and AnsweringPlatform moves into the shared header, so scripted tests can answer the importer's open-file questions. A test should check that cancelling leaves no importer. It should also check that a second invocation while one is open raises the existing importer and does not create another.